Callers that want every audio file in a folder the catalog can take each have to supply their own acceptance test to the folder scanner. Scanning for catalogable audio should be one plain call that uses the project's own rule of supported file extensions, so no caller's rule can drift from it.

AppUtil::ScanFolderFor already walks a folder recursively through ScanOne, skips paths already in the list, honours the stop flag and keeps a QPointer to the window. It takes a predicate that decides which paths count. For the common case of "the audio files the analysis can catalogue", the predicate should be AudioFileUtil::IsSupportedFile. A convenience entry in AppUtil binds that predicate and forwards folder, list, stop and window unchanged. I keep the walk itself in ScanFolderFor and don't copy it. I also don't put the extension check inside the scanner, because other callers still pass their own filters.

This file needs the collection/audio_file_util.h include, and the header needs the declaration next to ScanFolderFor. I still need to look at which callers should move over to the new call. A test should check that a folder with mixed extensions yields only the supported files. It should also check that a path already in the list is not added again, and that a set stop flag ends the scan the same way ScanFolderFor does.